The atlas is loaded through two separate routes, one at start-up and one for the e key's reload, and they behave differently. The start-up load drops the texture being shown before it uploads the new image, so an upload the GL refuses leaves the mirror in plain colour. The reload releases whatever texture happens to be bound rather than the one actually shown. Both should behave the same way. A load that fails for any reason should leave the shown environment, the binding and the environment mode as they were. A load that succeeds should replace the shown texture and release the old one.

Right now `loadCubemap` takes the texture name by reference. It reads the path from `atlasFileToRead()` with `lodepng_load_file`, decodes through `decodeCubemap`, and then calls `glDeleteTextures` on the slot before `uploadAtlasTexture` runs. If the upload fails, it deletes the new name and sets the slot to 0. It also has to avoid rebinding the released name, because that would revive it as an empty texture. `reloadCubemap(path)` repeats the reading, decoding, size limit and GL-state capture. It builds the new texture beside the old one and deletes "the old" only once the upload has taken. But it finds "the old" by reading `GL_TEXTURE_BINDING_2D`, so it releases whatever was bound, which may not be the environment at all.

The cause is that nothing owns the environment's texture name. Each caller keeps its own slot, so the reload can only guess which texture is shown, and it guesses from the binding. I want one owner: the shared state gets `cubemapTexture`, documented as the name bound while the mirror draws, with 0 meaning none. Since the state header avoids GL types, it is declared `unsigned`. A `static_assert` in this file checks that it matches `GLuint` in size.

With an owner in place, a single `loadCubemap(const char* path)` returning `bool` can serve both start-up and reload. It follows the reload's safer order. It queries `GL_MAX_TEXTURE_SIZE` for the side limit, captures the binding and environment mode, and clears pending GL errors. Then it uploads into a fresh name. On refusal it deletes the fresh name, rebinds what was bound, restores the mode, prints "Couldn't open file" and returns false. `cubemapTexture` stays untouched, so the environment shown is kept. On success it releases the previous `cubemapTexture` if that is nonzero, stores the fresh name, and sets the atlas size and prints it as before. I choose this over keeping the start-up route's delete-first order, because that order is exactly what loses the environment. Because the old name is still alive during the upload, rebinding `boundBefore` is always valid, and the special case for a released name goes away.

The PNG decoding and file reading don't belong in the upload file. They move behind a `readCubemapFile(path, maxSide, ...)` in an atlas-file unit, which drops the LodePNG include, the `data_dir.h` include and the private error numbers from this file. I should confirm that `decodeCubemap`'s inspect-before-allocate size check and its freeing of a buffer left behind on failure survive that move. A missing or undecodable file now returns false before any GL state is touched.

Callers change as well. The benchmark and the mirror and seams fixtures pass "cubemap.png", and the fixtures check the returned bool instead of a slot. The start-up code probably needs to pass `atlasFileToRead()`, and the e key's handler has to move from `reloadCubemap` to this function. The cubemap header's declarations need updating, and whatever tests covered `decodeCubemap` directly need a look once decoding lives elsewhere.

The GL test fixture should save and restore `cubemapTexture` around each test, and its helper should set the global from the slot before loading and read it back afterwards. Tests should pin down three things. First, when a texture is already shown, a successful load binds a new name different from the old one, and the old one is no longer a texture. Second, a refused upload leaves the slot unchanged, the old texture still alive, the binding equal to what was bound before (in both the "another texture bound" and "the shown texture bound" cases), the mode `GL_MODULATE`, the only output "Couldn't open file", and no GL error pending.